The window's scan cannot ask the answer reader, between fields, whether the start marker has come yet or whether it is still inside the header. It needs both to tell a silent analyzer from a started answer and to read the header whole even when stopped.

AnswerReader already takes fields one at a time and tracks framing markers and numbers internally. The window's scan probably duplicates or guesses that state, because nothing lets it ask. Exposing two plain queries, StartCame() and InHeader(), keeps the framing rules in one place rather than teaching the window to parse markers itself. The window needs this to decide whether a stop may cut the answer short: the header is read whole even when stopped.

The test should feed a mixed sequence and record the state after each field. A lowercase "s" must not count as the start. After "S", the reader stays in the header for the fields "1" and "2", and leaves it after "3x", even though that field is malformed. It stays past the header through "4", the end marker "E", and a later "S". The expected trace is "-hhhssss". On the tool side, a silent port must time out with the no-answer status, and a run that gets only its first band must still print that band's header line before timing out.